The editor session tests check that a global Threshold drag reaches the host as one edit on the global parameter and on the linked bands. They do not check three things. The first is what happens when the host changes the Threshold links in the middle of a drag. The second is what happens when the host closes the plug-in while a knob is still held. The third is whether a Ctrl-click solo on a band panel produces a clean edit. Hosts depend on begin/perform/end being paired correctly in each of these cases, so each needs a session the VST2 and VST3 tests can run.

Right now the session header's Host gives counts of begins, ends and performs, the performed values, and a way to automate parameters. It has no way to see the order of calls. That means I can't tell "begin, perform, end" apart from something like "perform, begin, end". It also has no way to make the host let go of the plug-in while the editor is open. So I'm adding a `sequence` callback to Host that returns a parameter's calls as a string of 'b', 'p' and 'e'. I'm also adding a `destroyPlugin` callback. For VST2 it can be `host.close()`. A string keeps the check simple: a test takes the part of the string that appeared after a given point and looks at its shape.

I'm extending playGlobalKnobLinks rather than adding a separate session, because it already sets up the link state. In the middle of the drag the host turns band 2's link off and band 3's on. After that band 2 must get no further perform. Band 3 must open its edit just before its first perform, and each must close exactly once. The mid-drag destroy gets its own session, playDestroyMidDrag, because it ends the editor. Bands 1 and 3 are linked and the knob is held. The knob's edit and each linked band's edit must be ended once each as the editor goes: not left open, and not ended twice. playSoloClicks checks that a Ctrl-click on band 2's panel is one edit of the solo switch, and that a second Ctrl-click is another edit that lifts the solo.

The link-change part is timing sensitive. Before the host flips the links, the test has to wait until the host has seen every perform sent so far. Otherwise performs still in flight would blur which band saw what. The destroy test also needs to confirm the child window is gone and that there were no X errors.